The writer view's source, like the tree control, the HIMETRIC painter and the row-preparation code beside it, does not follow the project's formatting convention. Function and constructor bodies open their brace on a separate line, switch cases sit on one line as "case N: stmt; break;", and some long calls break in awkward places. The files should be reformatted to the house style so that they read consistently and later changes produce clean, focused diffs. The behaviour of the code must stay exactly the same: no logic, names or comments change.

Right now every function in this file opens its body on a new line under the signature. That holds for the file-local fontFromLogFont helper, the CY_WriterView constructor with its long initializer list, the memory-DC lock helpers, the scale setters, the pane services and the Qt event overrides. ReShow packs its simple cases onto single lines, such as "case 0: viewport()->update(); break;" and "default: break;". The neighbouring files use the same style, for example the actionTriggered lambda in the tree control, the small helpers in the HIMETRIC painter and postDone in the row-preparation code. So this is a style pass across the module, not something peculiar to this file.

What is needed is layout consistency. The target style puts the opening brace on the same line as the signature, including after a constructor's initializer list. Each case label goes on its own line, with its statement and break indented beneath it. Lines are filled up to the column limit before wrapping. Applied by hand this would drift. Running the project's formatter with an updated configuration is probably the right tool, since it gives the same output across all the changed files and can be enforced later. I will not hand-tune anything the formatter decides.

Two wrapping changes are worth checking. In CreateMemoryDC, the make_shared for MemoryBitmap currently splits its arguments after dpiX. With the new rules it moves as a whole onto a continuation line after "auto bitmap =". In OnInitialUpdate, the nested SetItemChecked(InsertItem(...), false) call now breaks right after the outer open parenthesis and keeps the inner call on one line. I have to read both carefully to confirm that the arguments, their order and the trailing false are unchanged. A careless manual reflow could easily move the false into the inner call.

ReShow needs the most attention because the case bodies are being spread out. Cases 0 and 2 must still each end in break. Cases 1 and 3 still fall through into the shared braced block that sets print from mode == 3. Default stays an empty break. Case 2 keeps its update of the ruler strip, QRect(0, 0, m_scale.ClientWidth, m_rulerHeight). Nothing here should change which code runs for a given mode.

Comments stay as they are, including the section banners and the note above fontFromLogFont about HIMETRIC heights and the "System" face. So do the anonymous namespace and its closing comment, and statements like "= default" destructors. The viewportEvent override, which only forwards to the base class, keeps its body. Whether it should exist at all is a separate question and outside a formatting change.

Since this is whitespace and brace placement only, there is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over the touched files should then report nothing, so future edits do not bring the old style back. A whitespace-insensitive comparison of the file before and after should also show only brace moves, line breaks and indentation.